Reading a section of an outline is slow when a parent has many children. Finding the siblings that share a printed text appears to take time and allocate afresh on every section. Reading large outlines should be fast, with no change in results.

This is a header, and the class here keeps an outline handle, places by item, and a map of which parents' sections have been read. Nothing in it holds room between section reads. So the reading code probably builds its child list, the printed form of each child, and some per-sibling numbering from scratch every time. That likely costs allocations, and may also mean comparing texts pairwise. I want to hash each sibling's printed text once and keep a record of hash, text view and place among the siblings. Then siblings with the same text can be found by sorting or grouping on the hash, not by comparing every pair. Keeping the buffers (children_, byText_, ordinals_, printedForms_) as members lets their capacity carry over from one section to the next, so per-section storage does not have to be allocated again each time.

printedForms_ is a deque, not a vector, because SiblingText holds a WideView into a stored WideText. Deque elements keep their addresses when more are appended at the end, so the views stay valid while the section is read. The buffers must be cleared at the start of each read, and printedForms_ must never be cleared while any view into it is still in use. Equal hashes must still be checked by comparing the texts, since different texts can collide. The .cpp and its uses of terminal_text.h have to change to match. Tests should pin down that ordinals and places match the old behaviour for duplicate texts, for children with unique texts, for empty sections, and for several sections read one after another.